When a problem file written in an earlier layout is opened and saved, the save keeps the old field set. A missing feed-stock field stays missing, and a field narrower than today's can cut off longer names. Saving such a file should upgrade it to the current layout and rewrite every section. Reopening it should then give back the same names and feed-stock values.

Right now PDBFUPDATE takes its image from the existing file, copies the active problem into work_, and writes only what has changed. If the file has an older layout, its field list is kept as it is. A field the old layout never had, such as YMSTOKVY, is never written, and a name wider than the old first field's width probably gets dropped or cut. I want the constructor to check the layout with checkLayout. When the result is LayoutKind::Old, it should swap the image's fields for DATAFILESTRUCT() through withFields and mark every section changed with setAllChanged, all before build(). Rewriting everything is simpler than working out which sections depend on the altered fields. It also matters because a section the user never touched, like the feed list, still has to reach the new columns. REGFREECONTROL::rebuild already copies a record over by hand, field by field with width checks. I want it to use the same loadImage/withFields route so both stores convert in the same way, and to reset server_ if storing fails.

The test should build an old-layout file: take the current structure, drop YMSTOKVY, and set the first field's width to 20. It should save a problem that has a name wider than 20 characters and has G_YMDEG and G_YMLSTDEG cleared. It should check that the stored fields now equal DATAFILESTRUCT(). After a reset, reading the file back through APRODIZOLUSTUR should return the same G_YMADLAR and G_YMSTOKVY.